Reading a dataset with look-up or calculated fields is slow on SQLite. Every row sets off reads of other tables, and each of those statements runs on its own outside a transaction, so SQLite takes and drops the file's shared lock and checks for a hot journal each time. The reads made for one pass over a dataset's rows should share one read transaction. That transaction must end once the dataset has finished reading, so that other writers are not blocked longer than needed.

Today calculate() fills look-up fields and runs onCalcFields for each current row. The queries behind them go through TableDataset::prepared, and every statement pays the SQLite lock-and-journal cost. The connection layer is getting holdRead/endRead/endHeldReads, and prepared() will call holdRead() while computingDerivedFields() is true. So the dataset has to publish that state and also say when reading is over. I use a static s_calculationDepth rather than the per-instance m_calculating, because a look-up dataset is itself read from inside another dataset's calculate(). Only the depth tells whether any derived computation is under way. I raise and lower it next to m_calculating, and also lower it on the exception path.

A dataset releases held reads when next() reaches EOF and in close(), before doClose(). It does this only if it has derived fields (onCalcFields set or some non-data field) and the depth is zero. Otherwise an inner look-up dataset hitting its own end would drop the outer dataset's shared transaction on every row. The release timer in Connection still covers datasets that never reach EOF. Tests should pin down three things. A read is held during a calculated scan. A nested look-up dataset at EOF keeps it. The outer EOF or close() ends it.